When a platform system call fails, the code quietly returns an error code or false, and nothing records which call failed, on what path, or why. Diagnosing problems in the field is guesswork. Real failures should be logged with the call, its target and the errno text. Expected outcomes should stay quiet.

In freeDiskBytes, statvfs is tried on the path. If the path is missing (ENOENT or ENOTDIR), the probe walks up to the parent folder. Any other errno, or running out of parents at "." or "/", returns errno straight away. That early return is where a real failure disappears without a trace. The other platform files are getting the same treatment through the shared logCallFailure helper, so this file includes the FailureLog header and calls it with "statvfs", the probe path and the error.

I capture errno into a local before logging. Logging can clobber errno, and the caller must still get the original code back. The ENOENT/ENOTDIR step that walks to the parent is expected behaviour and should stay unlogged. Only the terminal return logs.

A test should make statvfs fail on a bad probe, for example a path inside a folder that cannot be searched. Note that ENOTDIR walks upward, so the failing call may land on an ancestor. The test should check that the returned code matches the errno and that exactly one entry names the probe actually tried.